The shopping list window has two gaps. Marking an item as already on hand needs a separate Have It button and shows up as a text column, which is clumsy. There is also no way to send the list to the handheld. Each row should carry its own tick box, and the window should offer a handheld send when one is available, as the recipe and bookshelf windows now do.

Today the header declares rowSelected and haveItToggled. These probably pair a selected row with the HAVE_IT button, and the row text plus a "Have It" heading column show the state. The list toolkit now carries a check state on each entry. setCheck turns the user-checkable flag on or off, entryOf reads the state back, and setEntry blocks signals while it updates. That lets each row hold a real check box. So I'm replacing those two members with rowEntry(size_t), which builds a toolkit::ListEntry that includes the check, and haveItTicked(int row, bool have). For that the header needs toolkit/uiw_lists.h.

The heading loses its Have It column. It gets indented past the box so the columns still line up. I'm also adding a sendToHandheld service that takes the list and a conduit string. When that service is null the handheld button is not selectable, the same way print works. Rewriting a row through setEntry must not loop back into haveItTicked. Tests should pin down that ticking flips the row's have state, and that the button's availability follows the service.